The HTTP client no longer sends anything through its plain JSON post unless the path is a read; writes and firmware uploads must now name which write they are. The client's lab tests still post every path, reads and writes alike, the old way, and still hand the upload request a full URL. They would now fail for the wrong reason or stop exercising the device. The tests should go on checking the same behaviour against the simulated devices: headers, ports, status handling, timeouts, Digest, connection reuse, tracing, uploads and cancellation. They should do it under the new rule.

Today every request in this lab goes through `client.postJson(text)`, whatever the path. That covers reads like `/API/AccountRules/Get` and `/API/KD/Get`. It also covers paths that change the device, like `/API/Open`, `/API/Maintenance/Customfactory/Set` and `/API/K/Set`. Direct uploads call `client.upload(url, token, name, data, size, factor)`. The `httpRequest` upload thread gets its target through `setParams(uploadUrl(...), token, file, size, factor)`. Under the new rule `postJson` refuses any path that `HttpClient::mayRepeat` does not accept. It fails with `Delivery::NotSent` and status 0, and opens no connection. Every write in these tests would fail before reaching the simulator, so the assertions about Digest rounds, reused connections and request counts would be measuring a refusal.

I don't want each test to sort its paths into reads and writes and mint a key inline. That is noise in tests that are about transport, not about write authorization. The other lab already has a shared support header for write keys in tests, `HttpWriteKeysForTests`. I'll call its `postAny(client, text)` wherever a test just wants the request on the wire. It presumably posts a read as before and sends anything else under a key for its path. The call sites then keep their shape, and the read/write split lives in one place. For direct uploads I'll use `HttpWriteKeysForTests::upload(client, url, ...)` with the same arguments as before, so the tests still pick the URL. That matters because `ARequestThatNamesNoDeviceFailsWithoutSending` and the HTTPS/port cases depend on the URL.

The `httpRequest` path changes shape. The upload thread now takes the write as a key, `setWrite(key("/API/Maintenance/SystemUpgrade/Upgrade"))`, and `setParams` drops its URL argument. The host, scheme and port probably come from `setSession`, which the tests already call with the device's IP, the HTTPS flag and 443 or 80. So `uploadUrl(...)` is no longer needed there. I should check that it builds the same URL the tests used to pass, so the HTTPS cases in `RunInAutoModeUploadsTheFileNamedByItsParams` and `ACancelledUploadEndsAtItsNextProgressCallWithFalse` still land on the right port. The four call sites to update are auto mode, missing bytes, cancellation, and a deleted device. In the missing-bytes case the failure must still come before anything is sent. Adding the key must not change which check fails first.

These tests call the client directly from their body, as a worker would, rather than from a worker thread. The client now seems to care which program serves its events. I'll declare a `DeviceIo::TransportTestProgram kNoWindow` at namespace scope, as the connections test does. It says this program's application object serves events and there is no window. I still need to look at what that object asserts, and whether one instance per file is enough.

Edge cases need care. `TheTraceIsOffUnlessSwitchedOnAndNeverShowsSecrets` must still see no cookie, token or password in the trace, and the write key must not leak into it either. The timeout test posts to `/API/Slow`, which may or may not count as a read. With `postAny` it goes out either way and still yields "Connection timed out". In `CredentialsWaitForADigestChallenge` the write to the Customfactory path must still reach the device and get its 401. It must not be stopped by the client. Otherwise `webRequests(4)` would be empty and the size check would catch it.

After the edit, every expectation should read as before. Success and failure come out the same, with the same bodies, headers, request counts per device and upload progress events. The companion unit test pins the new refusal: a non-read through plain `postJson` is `NotSent` with status 0. That keeps this lab from having to prove it.